This helper's layout does not match what the project's formatter produces. The key table and the early return are wrapped and aligned by hand, so every formatting run rewrites them and leaves unrelated churn next to real edits. The file should read the way the formatter would leave it, with no change in behaviour.

UnknownInfoLines reads the resource file and walks it with version_walk::Walk. It returns early when the root block is missing or has no nested children. Otherwise it reports every entry under the first string table whose key is not in kDescriptionKeys. None of that needs to change.

The problem is only layout. The key initializer is aligned in hand-picked columns that differ from how the formatter packs the entries. The guard `if (root == nullptr || ... ) return lines;` is split over two lines even though it probably fits inside the column limit, which looks to be about 100. I will let the formatter's output stand: repacked columns for the set, and the guard and its return on one line.

I will not reorder the keys, add braces or restructure the guard. Any of that would turn a pure reformat into a review of logic. Sibling files are being reformatted the same way, so this one should match them. No new test is needed, because the existing tests that compare "Unknown info:" lines against real Win32 files should pass unchanged. That is the check that nothing moved except whitespace.